The paint engine's stroke tests cannot see what the engine does to the view. They cannot tell in which order it locks, unlocks, repaints and scrolls, or with which rectangles. The view also has no zoom filter setting that the ported engine code can read or write. Tests need a way to record the outer calls made on the view, and the view needs to hold a zoom filter value whose change triggers a repaint. Zoomed rendering itself stays nearest-pixel.

Today LockUpdate and LockPaint are inline increments in the header. Repaint, Update, UpdateRect, PaintRect and the unlock calls run without leaving any trace. A test of the engine's stroke life cycle can only count renders or check lock counts afterwards, so it cannot pin the first-cycle order (LockUpdate, Repaint, UnLockUpdateEx) or the tear-down order against the events. I will add a public CallLog pointer as a test seam. Each relevant entry point opens a small RAII recorder that appends the call name only when fCallDepth is 0, so the nested calls are left out: PaintRect's inner UpdateRect and UnLockUpdate's inner Update. Rect calls carry their arguments, as in "UpdateRect(1,2,3,4)". The recorder needs access to private state, so it becomes a friend, and the two lock methods move out of line. SetViewXY must record too; I need to check where it lives.

For the zoom filter I only store the value. The renderer keeps drawing nearest pixels, so I will not pretend to smooth anything. Setting the filter to a new value calls Update, and setting the same value does nothing. The tests should pin down the exact logged sequence, that clearing CallLog stops recording, and that UnLockUpdate at zero is still logged. For the filter they should check the default rfNone, a single render on change and none on an identical set, and that a 400% zoom still shows hard pixel edges.